In the area help text, the advanced-section line about using class or id to pick the article list area is written as two string literals glued together inside the list of help lines. That is easy to misread or break. The line should be defined once, in a clearly named place, and the help text should stay exactly as it is.

AreaHelpText builds a vector of lines. After 60 blank entries it appends the advanced section. One of those lines is a long Chinese sentence about getting the article list area by class or id. It is split across two adjacent string literals that the compiler joins. Inside an initializer list of many short strings, that split looks like two separate help lines. A later edit that adds a comma between them would quietly turn one line into two. The file already keeps kRule and kFilterReason as file-level constexpr string_view constants. So I'll move this sentence into a matching constexpr constant next to them. I'll add a short comment saying it is a single line, and use the constant in the list. A plain raw string wouldn't stop the comma mistake, but a named constant does.

The joined text must stay byte-for-byte the same, including the space after "id" before the second half. The element type of lines probably accepts a string_view, as it does for kFilterReason. That conversion still needs a check. A test should check that the help text contains the full sentence as one line and that the number of lines does not change.